In time-trial races, the rider replaying a recorded ghost run looks exactly like a live rider in the scene. Players cannot tell their own bike from the ghost they are racing. The renderer should be told which riders are ghosts so it can draw them differently.

Right now `fill_riders` builds each rider entry in the `SceneFrame` from the sim state. It sets `shown` from `sim_hidden`, `down` from `bike_sim_crashed`, and the section from lap timing. Nothing records whether the slot is driven by demo playback, so the renderer has no way to tell a ghost from a live rider. The demo reader on `app.demo` probably already knows which slots it replays. I will set a `ghost` flag per rider using `demo_is_ghost(app.demo.reader, slot)`, which means including the time-trial demo header here.

I also gate the flag on `app.session.mode == RACE_MODE_TIME_TRIAL`. A reader can have stale slots from an earlier session or be used for full-race replays, and those riders must not be marked as ghosts. The rider struct needs the new `ghost` field, and it probably should default to false. The render side still needs a look to actually use it. A test should check that `ghost` is true only for ghost slots in time-trial mode, and false in every other mode even when the reader reports a ghost.